Saving a board as a project and opening it again does not give back the board the user built. Box positions come back rounded to whole millimetres, and box sizes are recomputed from the catalogue instead of kept. Annotations lose bold, italic and background colour, and their exact place, size and point size. After loading, the board's column edges and previous zoom are not what any edit would leave them. Saving and reopening, or exporting and importing, should return every box and annotation exactly as it was, and the board should behave as if just edited.

Today `pizarra_a_filas` writes one row per box, carrying the tag and whole-number `pos_x`/`pos_y` plus its `fila`/`columna` in the grid. It writes no size. An annotation gets a "TEXT" row, with "TEXT1", "TEXT2"… rows for each further 50-character chunk of its text. That row holds whole-number place and size, `escalar` for the point size, the font in `tipo` and the text colour in `cantidad`. Nothing records bold, italic or background colour. On load, `filas_a_pizarra` places each box at the integer position and takes its width and height from the component's catalogue dimensions through `a_escala`. So a box the user resized, or dragged to a fractional spot, moves. After placing everything the loader only calls `marcar_cambio`.

The row layout is fixed, and its number fields only carry whole numbers, so the lost data has no place to go. I don't want to change the table's columns, because other readers of these rows would break. Instead I'll follow each element's row with extra rows, "FORMATO", then "FORMATO1"… The descripcion of each holds the next 50 characters of a "key=value;" text. This reuses `trozos_texto` and the continuation pattern already used for text. So `codigoContinuacion` becomes general over the first code, with cached codes for both "TEXT" and "FORMATO". The font name goes last as "fuente=" and takes the rest of the text, so a name with ";" or "=" survives. Numbers are written with the shortest form that reads back exactly. To keep rows small, a place or size is omitted when the whole number beside it already gives it back. A box's width and height always go, since its row has no size.

On reading, I only trust an exact value if it agrees with the whole number stored next to it under the save's rounding (`entero16`). If someone edited the integer field elsewhere, their edit wins over a stale exact value. Sizes must also be greater than zero. Unknown keys, unreadable values and pairs without "=" are ignored. A missing value leaves whatever the old path gave. Files saved before this change have no format rows, so their boxes and annotations load as now.

The continuation loop gets factored into one helper used for both text and format runs. Format rows of a skipped box or annotation still have to be consumed and counted in `filas_pasadas`, otherwise they would fall through as unknown rows. A box's format is read while scanning and kept with its pending entry. It is applied only after the catalogue size is set, so it overrides that. `colorDe` moves up so the format parser can read the background colour with it.

Separately, the loaded board should end up in the state any edit leaves. `v_zoom_old` is set to `v_zoom` when that is not empty, and `calcular_limites_columna` runs over the placed boxes before `marcar_cambio`. That needs the column-edges header included.

Tests must pin the exact row sequence: each box followed by its FORMATO row, the annotation's FORMATO and FORMATO1 split at 50 characters, and renumbered lines. This applies both to the row conversion and to what the store keeps field by field. The chunking test must expect one more row, the format row, last. A round-trip test should then build a board, save and reopen it, export and import it, and compare boxes, annotations, zoom and column edges exactly.